The browser edition cannot build this file: it includes libpng unconditionally, and libpng is not available there. The screen-to-PNG writer should keep working wherever libpng is missing. It should write a valid PNG of the same pixels, even if the file is larger, and keep the same name and signature so callers need no changes. Desktop builds that have libpng should behave exactly as they do now. This matters because the browser edition should share this code rather than carry its own copy or drop the feature.

Today the file pulls in png.h at the top. writeScreenPng renders the video memory with renderScreen into a vector of packed RGB words, then hands the rows to libpng and closes the file. Nothing else in the file depends on libpng: renderScreen and textScreenUtf8 use only the standard library and the project's own headers. So the dependency is confined to this one function, and the browser build breaks only because of the include and that function body.

I could pull a libpng port into the browser build. That brings zlib and libpng into the WebAssembly output just to write an occasional screenshot, and I would rather not. Instead I check for the header with __has_include and set a macro when it is present. With the macro, the libpng path stays exactly as it is. Without it, a small hand-written encoder is compiled. The function signature is the same either way, so callers are untouched. Writing a real deflate compressor would be overkill. A PNG whose zlib stream holds only stored (uncompressed) blocks is fully valid; it is just bigger. The comment should say exactly that.

The fallback builds the raw image as PNG expects it. Each row starts with filter byte 0, followed by three bytes per pixel taken from the top, middle and low bytes of each rgb word. The zlib stream starts with the header bytes 0x78 0x01. Then come stored blocks of at most 65535 bytes, each with its length and the length's complement in little-endian order, and the final-block bit set only on the block that reaches the end of the data. The stream ends with the Adler-32 checksum, modulus 65521, written big-endian.

The chunks are IHDR, IDAT and IEND, each with a big-endian length. Each CRC-32 covers the chunk type and data but not the length. That is why the checksum helper takes a start offset into the output string. The CRC table uses the reflected polynomial 0xEDB88320 and is built once in a static lambda. The IHDR fields are VideoMemory::width and VideoMemory::height, bit depth 8, colour type 2 (RGB), then zero for compression, filter and interlace. The edge cases I care about are these. The raw data is never empty. A size that is an exact multiple of 65535 must still mark its last block as final, which holds because the final flag is decided by whether the block ends at the data's end. On the file side, I report failure if fopen fails, if fwrite writes short, or if fclose fails. A short write must not be masked by a successful close.

The fallback uses std::array for the CRC table, and I need to make sure that header is reachable in this file, probably by including <array> directly rather than relying on VideoMemory.h. I am adding <algorithm> for std::min and <string> for the byte buffers. The web backend and its build setup probably also need a look, to be sure the browser build compiles this file without libpng on its include path. Otherwise __has_include would still find the header and the build would try to link a library it does not have.

A test should compile the fallback path and decode its output with an independent PNG reader. It should check the signature, that IHDR has the screen's dimensions and RGB at 8 bits, that every chunk's CRC and the Adler-32 verify, and that each decoded pixel equals the renderScreen output for both a text screen and a graphics screen.